Three registry directives (running the command line a value holds, reading or writing a value, and checking that a value is absent) each parse the "HKxx\KEY | NAME" form by themselves. The copies are nearly the same but written separately. Any later change to how a value path is read has to be made three times, and the copies could drift apart. The parsing of a value path should live in one place and be shared by all three directives. Accepted input, the meaning of an empty name, and the error messages should stay exactly as they are now.

Today DoRunValue, DoNoValue and DoRegistry each call SplitBars on their text. Each one requires exactly two parts, then runs SplitKey on Expand(s, parts[0]) to get the root and the key path. The name is taken as parts[1]. DoRegistry differs in one way: it first cuts its text at " =" and separately calls SplitAssignment on the whole value to get the left and right sides. The name is not treated the same everywhere. DoNoValue and DoRegistry turn an empty name into a null pointer so the default value is meant. DoRunValue passes parts[1].c_str() as it is.

There is no bug here, only duplication. The fix is a small helper that takes the state and a string and fills in the root, key and name. It returns false when the text does not split into exactly two bar-separated parts, or when the key fails to split. Each directive then calls the helper and keeps its own failure path. DoRunValue still calls Stop with "needs HKxx\\KEY | NAME". DoNoValue still calls Fail with the same text. DoRegistry still fails with "needs HKxx\\KEY | NAME = TEXT".

I leave the empty-name-to-null conversion in the callers rather than in the helper. DoRunValue never did that conversion. Moving it into the helper would quietly change what RegistryText receives in that path. For the same reason the helper fills in a std::string and not a pointer into a local vector.

For DoRegistry, the helper gets d.value.substr(0, d.value.find(" =")), just as SplitBars got it before. SplitAssignment still runs first, and && still short-circuits the way it does now. One detail matters for behaviour. In the current code, SplitBars runs even when SplitAssignment fails. After the change the value-path parsing runs only after a successful assignment split. This only changes what work is done, not the result, unless SplitBars has side effects. That is probably not the case, but it is worth a quick look. I also have to rename the local variable to valueName, because name is already used for the const char* derived from it.

Nothing outside these functions should need to change. The helper has to be declared before DoRunValue, which is the first user, so it belongs right after TakeSnapshotOnce. Tests should confirm that nothing changed. That means covering well-formed paths with a named value and with an empty name (the default value) for all three directives. It also means covering malformed input: no bar, two bars, and a bad root. Each of these should still produce the same Stop or Fail message as before. A write followed by a no-value check on a different name shows that the name still reaches the registry calls correctly.